In the dev server's room, a player whose connection closes in the middle of a running game is dropped at once: he loses his chair and leaves the room, even when the game could play on for him. He should be able to reconnect, authenticate as himself, and get back into the same game with the login-again response. If the game ends before he returns, he should leave the room then.

Today OnClosed erases the connection-to-user entry and calls Depart, so the player's chair and room place go immediately. Authenticate then sees nothing of him, and a second connection with a live user id gets AlreadyOnline. I want OnClosed to first ask whether his game takes him back. If it does, he stays in m_players, marked away with conn set to 0, and the game keeps playing for him. When Authenticate finds a known player who is away, it hands the new connection to him instead of refusing. Coming back has to send the player list, which Arrive builds inline, so I pull that into SendPlayerList. The login-again response has to say whom the system is playing for, so the table records the auto-play messages as they go out, and StartGame and FinishGame clear that record.

For the edge cases: when the game finishes, FinishGame keeps the game seats before clearing them, and away players from those seats leave once the result is out. An away player can also lose his chair another way, so UpdateTable first removes any away player who is chairless. Tests should check four things. A mid-game disconnect keeps the chair. Re-authenticating gets the login-again response. A finished game removes whoever is still away. A second login for a user who is online but not away still gets AlreadyOnline.